The connection page's control handlers are each a hand-written callback with the old six-argument signature. Each one repeats the same right-click help check, the same commit test, and for some buttons the same dim and undim pair around the work. The help text, the action and the wiring of each control sit in three different places. This makes the page hard to read and easy to get wrong, for example by leaving buttons dimmed on an early return. Each control should be declared once, with its help text and action together. The behaviour the operator sees must stay exactly the same.

Every control on the connection page but serialDevice gets its own CBF_ function today, taking panel, control, event, callback data and two event ints. Each one starts with ShowHelpOnRightClick(event, text) and returns 0 if that handled the event. It then checks for EVENT_COMMIT and runs a few lines. BindConnectionCallbacks then calls BindControl(page, control, &callback) once per control. It binds serialDevice to the same handler as comPort only when that pointer is non-null. Most of each function is ceremony. The only parts that differ are the help string and the commit action, and the UI struct's comments even point back at the callback names to say which control does what.

The same pattern repeats on the recorder and calibration pages, so I want one shared binding layer rather than a local cleanup here. Pages will describe rows, each holding one or more controls, a help text and a plain void() action. A common binder will own the right-click-shows-help-and-stops rule and the commit dispatch. I considered a macro, as the recorder file already uses for its signatures, but that only hides the signature. It leaves the help check and commit test duplicated in every body. A row list puts text and action side by side and lets the page read as a table.

The dimming needs care. Change Baudrate and Generate HW file bracket their work with SetButtonsDimmed(0, 1) and SetButtonsDimmed(0, 0). The recorder's triggered mode shows the danger: it has to undim by hand on its early-return path. I'll give the binder a way to wrap an action so that dimming and restoring are structural, with WithButtonsDimmed for a row and RunWithButtonsDimmed for a call. Try to connect is the subtle one. The mayReadOverShownWork question runs before any dimming, and declining it must return with nothing dimmed. So that row stays a plain action, and only the TryToConnect call inside it is wrapped. For Generate HW file, the old code dimmed and undimmed even when generateHardwareFile was unset. Wrapping the whole action keeps that.

The distinction between DimConnectionButtons(true) and DimConnectionButtons(false) is easy to lose once the bodies shrink, so I'll give the two cases names. A new port or protocol means another sensor, and everything the last identification unlocked is gone. A new baud rate or port number is probably the same sensor, so only Accept waits. Changing the IP address also updates the IP history, and changing the protocol also reapplies visibility, so those two keep their own small functions. The optional hooks savePanelSettings and generateHardwareFile get a tiny null-checked runner.

Edge cases: serialDevice may be null, and it now shares a row with comPort. I need to confirm the binder skips null controls rather than binding them. The help strings must stay byte-for-byte the same, trailing spaces and embedded newlines included. The handlers move into an anonymous namespace, so I still need to check that nothing else refers to the CBF_ names. The UI struct comments that cite them should lose those references. Help.h is no longer needed here once Binders.h handles right-click.

A test should confirm four things. A right-click on each connection control shows its exact help text and runs no action. A commit runs the intended action, with DimConnectionButtons called with true for protocol and COM port and false for baud rate, IP address and port number. After Change Baudrate and Generate HW file the buttons end undimmed. Declining the unsent-changes prompt on Try to connect leaves the buttons undimmed and makes no connection attempt.